Printing a return from the order lookup screen should put 2 cm margins on every side of the page, on the default printer's paper. Today it gets whatever layout the preview picks. If there is no printer, the user should be told so, and printing should still go ahead.

Right now btnImprimeRetClick hands the viewer's document to core::TPreviewForm::CreateForViewer. That call chooses the page layout itself, so this screen has no say over the margins. The preview form also offers CreateForPaper, which takes a platform::html::PaperChoice. So I can start from PaperChoice::defaultPrinter(), set the layout units to millimetres, and set all four margins to 20. That is the whole intent, and it stays inside the existing guarded block, so a failure still surfaces as a dialog. I don't want to change CreateForViewer itself, because other callers probably depend on its defaults.

There is one edge case. When paper.fromPrinter is false, no printer was found and the paper is a fallback. I show the existing NoPrinterMessage through platform::ui::information and keep going, so the preview still opens. A test should select a return, open the preview, and check that the page layout's margins in millimetres are exactly 20 on each side.